Before a sensor upgrade the tool saves a backup of the configuration into the working folder, named after the local date and time. Nothing pins that behaviour today. A regression in the name, its zero-padding, the folder, or the failure report would go unnoticed. We need coverage that fixes the exact file name and what the user is told when the read fails.

The transfer tests cover exports to an explicit path, including one whose file cannot be created. The pre-upgrade backup is also an export, but it picks its own name from the clock and writes into the current folder. I want a test that hands BackupConfiguration a fixed time instead of reading the clock, so the name is deterministic. I build a std::tm and convert it with std::mktime. The year is offset by 1900, the month counts from zero (11 is December), and tm_isdst is -1 so mktime works out daylight saving itself. Day 9 and second 1 are chosen on purpose to check the zero-padding in "backup-20261209-142501.dsc".

The name is relative, so I switch the current path to the fixture's folder and switch back right after the call, before any expectation. Nothing answers on the link, so I expect the backup to fail. The message should name the backup file and say that only 0 of 38 words could be read. The file should still exist in the folder. The test needs <ctime>.